A connect with a time limit only honours that limit when the active network stack is the one class the socket handler knows by name. With any other stack, the socket is never made non-blocking. The connect then blocks for as long as the system allows, and the caller's timeout is silently ignored.

The timeout should hold for every stack. The connect code should also stop relying on bare error and option numbers. In addition, callers need a way to ask a socket handler for its peer's address, with an empty result when no socket is bound.

Today ConnectToHost does its time-limited path with a dynamic_cast to TNetStackWindows. Only when that cast succeeds does it call SocketSetNonBlocking, both before the connect and again afterwards to restore blocking mode. Any other stack implementation goes straight into a blocking SocketConnect. That makes the select-on-writability branch after it moot, because the connect either finishes or fails on its own schedule. The same function compares LastSocketError against the literals 10036 and 10035. It also reads the pending error with option 0x1007, which is opaque and easy to get wrong. The include of the Windows stack header exists only for that cast.

The other route the code suggests is adding more casts, one per stack type. That keeps the handler coupled to concrete classes. I'd rather make non-blocking mode part of the abstract TNetStack as a pure virtual. The handler then calls stack.SocketSetNonBlocking unconditionally, and the Windows include goes away. Every concrete stack must implement the new method, so each one still needs checking to confirm it compiles and really toggles the mode. The magic numbers become named constants beside the existing error list: NetWSAEINPROGRESS, NetWSAEWOULDBLOCK and NetSO_ERROR. The errno translation can return the same names, so the two sides cannot drift apart. While I'm in this class, I'll add PeerIP, which forwards to the binding and returns an empty string when there is no binding.

Edge cases to keep intact: a select failure (n < 0) still takes LastSocketError, and a failed getsockopt still falls back to it. Blocking mode must be restored only on success; the error path closes the socket anyway. A test should point a connect at a non-answering address through a non-Windows stack and check that ENetConnectException arrives near the timeout. It should also check that a successful connect leaves the socket blocking, and that PeerIP is empty before connecting.